The shared dialog test helpers only confirm that a clicked item is stored when OK is pressed. Three behaviours of the options dialogs have no coverage. A stored value outside what a slider or radio group can show should appear clamped, or with no item checked, and should be written back as the shown value on OK. Arrow and page keys on a slider should change the value by its own steps. Escape should close without saving, and Enter should act as OK even when another button has focus. Reusable checks are wanted so every dialog can be tested for these.

The helper namespace already holds a template, checkClickedItemIsStoredOnOk, that takes a Dialog type, an Options type and a fieldNamed accessor. It sets up options, drives the dialog through NextModalDialog, and compares the result with an expected Options. That pattern fits well, so I am adding new templates with the same signature style. Per-dialog test classes can then feed them data rows with QFETCH instead of copying the logic into each dialog's test.

For out-of-range values, the row gives a field name, a stored value, the value I expect to be shown, and the expected item label. The control can be a slider or a choice group, so I try sliderNamed first and fall back to choiceNamed. For a group, a shown value below zero means nothing is checked, and then I skip the label comparison, since at(shown) would be out of range. Building the dialog must not change the options, so I check that the field still holds the stored value before any interaction. After clicking BitBtn1 (OK), the field should hold the shown value, not the original. This pins down that OK writes back what the controls display.

For slider keys, the row gives a key and the value expected after one press from the default options. Inside the modal callback I call showPageOf so the slider is visible, give it focus, send the key, then press Return to accept. Sending Return also covers the accept path. I pass the key as an int and cast it to Qt::Key, because that is easier to use as a QFETCH column.

The Escape/Enter check is not data-driven, and it assumes every Options type has an ifreq field and every dialog has an "ifreq" choice group and a BitBtn2 button. That holds for the dialogs I plan to use it with, but callers should only use it where it is true. With Escape, the dialog must return Rejected, options.ifreq must stay 0, and the group must go back to item 0, so a cancelled edit does not stick in the reused dialog. With Enter, I focus BitBtn2 and press Return on it. That must still accept and store 1, which shows that the default button wins over the focused one. Each dialog's test file still needs data tables and test slots that call these templates.